If the program is asked to end while it is upgrading the adapter's firmware (SIGTERM, log-out), it keeps sending the rest of the image anyway. A shutdown should stop the transfer. It should not send the final "E" that would start a half-written image, it should report an error, and the port should end up closed as it does after any other transfer. The upgrade tests also need to cover loader handshakes and failures through the real start-up path, checking exactly which records the loader received and what the adapter identifies as afterwards.

Today UpgradeVarnex sends "Z", a carriage return, then every record that RecordSkipped does not filter out, and finishes with "E". A record the loader never acknowledges is tried five times, about a second each, and then the transfer stops without "E". The progress callback only reports indices. Nothing in the loop looks at whether the program is shutting down, so a SIGTERM or log-out in the middle of an upgrade waits for the whole image. That can be hundreds of records.

The fix is for the transfer loop to check program().closing as it goes and to abandon the transfer the same way it abandons an unacknowledged record: no "E", the failure box with kUpgradeFailedText, and the port closed. I reuse the existing failure exit rather than adding a separate cancelled path. That way the user sees one consistent outcome, and the loader is never told to start an image it did not fully get. The test drives closing from the progress callback, setting it true when the reported index equals 10, and expects records with image index below 10 to be written and record 10 not to be. So the check has to come after progress is reported for a record and before that record is written. I need to confirm where the callback sits in the loop so the order matches.

In the virtual-time test I make the cases a small table of acks and closeAt. The cases are the full image, two acknowledgements, and a full image with closing at index 10. The expected writes are built by walking the image with an index so closeAt can cut the walk short. When the ack count runs out I append four repeats and check that about 5200 ms have passed. The old progress.back() assertion goes away because the callback now carries the closing trigger. Every case should also leave the port closed. The message boxes become "Success", "Error", "Error". Case two is an error because the acks run out, and case three is an error because of the shutdown. closing stays set after the last case, and I still need to check that the fixture resets it between tests.

The separate handshake test opened the port directly and called FindVarnex on it. It overlaps heavily with the start-up test, so I fold its cases into that one. There are now five simulator scenarios: plain, a lowercase "l10" prompt, an "L1" prompt that leaves the adapter in its loader, a silent loader, and a loader that stops after 3 records. Each case records how many records were acknowledged, with -1 meaning all of them, and what the adapter identifies as afterwards.

For each case the test checks several things. There is a single Success or Error box with the matching text. program().adapterOK and the presence of a collection both equal success. The progress bar moves beyond its initial states only when some record was acknowledged. The simulator log holds exactly the acknowledged records, plus, when at least one was acknowledged, five copies of the first unanswered one. "E: left the loader" appears only on success.

Asking the adapter what it is after the window has taken over is awkward, because on success the main window probably holds the port for monitoring. I add a scoped loan that lets the test borrow the port while it calls FindVarnex on a fresh MakeSerialPort and gives it back afterwards, and the test needs the new header for it. The edge cases to keep in mind are the loader that never acknowledges anything, where the log should show no records and no retries, and the stop at 3, where the adapter should then not identify at all.